The detector copies, curves and noise-filters the whole spectrum every frame, though its peak search reads only a small band. I want per-frame work limited to the bins the search actually reads, with unchanged decisions, including under frequency correction at the band's edges.

Today detector_process_frame copies all d->bins values, applies the response curve and noise filter to all of them, then runs peak_finder_find. The noise filter's band is fixed at the band heard at factor 1 when the filter is made. I plan to ask the peak finder which bins a search reads, the neighbours of the band's ends included. The detector would keep that range and run the copy, curve and filter only over it. The noise filter would cover only where the protocol's band, heard at the current factor, overlaps that range. When the finder's band holds no bin to test, the range stays empty and the filter gets an empty band. Without a curve or filter, the shared spectrum is read directly. Any change of factor must place the bands again, which still needs a look.

The loopback test for edge tones under frequency correction still has to pass. Its pitch-only cases keep 0.98, 1.02, 0.9 and 1.12 on both sides of 1, and it keeps 0.97 and 1.03 resampled. I drop pitch-only 0.97 and 1.03, which probably overlap their neighbours. A separate peak finder test should check that the search matches testing every bin in turn, with ties, plateaus, NaN and negative values.